The end of the test KernelClampsAndIntegratesLikeWeddlesRule checks the polar cases with three near-identical hand-written calls to InsolationKernel. Each call repeats the declination and latitude with their cosine and sine, and each is followed by its own expectations. The three checks are polar night, polar day, and a declination beyond the clamp. They should become one compact table of cases, in step with the tightening going on in the other model and screen tests. Every current check must still be made, and a failure should show which case broke.

Today the test makes three InsolationKernel calls. Each passes a declination, its cos and sin, then 1, then a latitude with its cos and sin, then kDayLengthFactor and 0.15. The three cases are:
- declination −0.4 at latitude 1.5, expecting 0 minutes and 0 energy;
- declination 0.4 at latitude 1.5, expecting 1440 minutes;
- declination 1.6 at latitude 0.5, expecting 1440 minutes.

The only things that differ are the two angles and the expected results. The cos and sin arguments are always derived from those angles, so writing them out by hand invites a typo in which one argument disagrees with another.

I'll use a local array of anonymous structs holding decl, lat, minutes and energy, and loop over it. In each pass the trigonometric arguments are computed from c.decl and c.lat. Only the polar-night case checks energy, so I need a way to say "don't check energy" for the other two. A sentinel of −1 does this, because real energy is never negative, and the check runs only when c.energy >= 0.

I considered a std::optional or a separate flag field, but both feel heavier than a sentinel in a three-row table. The sibling tests are being converted to range-for over std::pair lists and small struct tables, and this matches them. The two old comments merge into one above the table.

Streaming c.decl into each EXPECT keeps failures traceable to a row, and the decl values differ across all three cases. The exact-equality expectations stay exact, as before.

Nothing outside this test needs to change. The headers used, std::cos and std::sin, are presumably already included, since the integral above uses std::pow and std::sqrt. I'll confirm that when I edit.